Three rough edges in the image view need fixing. A freshly created view owns a picture that does not match its own 105 by 105 size; it should start with a bitmap the size of the view. When a caller asks to scroll somewhere the limits clamp back to the current offset, the view stays silent. It should still repaint and tell its OnViewChange listeners, because they asked for a place the view could not reach. Asking for the exact current offset should still do nothing. Finally, the wheel parameter that reverses the scroll direction should be called InvertDirection.

Today SetViewX, SetViewY and SetViewXY clamp the requested offset against GetMaxViewXY. They compare the clamped result with FViewX or FViewY, store it, and pass that "changed" flag to Scrolled. Scrolled returns at once when the flag is false. So a request that clamps back to the present value neither marks the view dirty nor reaches the listeners. A caller pushing against the edge, say with SetViewX(900) when the maximum is 800, gets no feedback, even though its request was not honoured. That is the behaviour I want to change.

I will drop the parameter from Scrolled and call it unconditionally after storing the clamped value. The alternative the code suggests is to keep the flag and compute it differently, for example by comparing the requested value instead of the clamped one. That leaves two places deciding the same thing. The remaining rule, that asking for the exact present offset does nothing, probably comes from a check on the raw value at the top of each setter. That needs a look to be sure it compares the requested values rather than the clamped ones, otherwise the new behaviour would be masked. SetViewXY has to raise exactly one notification, even when both axes clamp. Since it calls Scrolled once, that holds. I will leave a short comment in the single-axis setters so the unconditional call is not "optimised" back. The scroll-only shortcut inside Scrolled (wasClean, FScrollOnly) is unaffected, because a zero shift is still a valid scroll.

The constructor sets bounds to 105 by 105 but leaves FBitmap at whatever size it starts with. Sizing it to Width() and Height() right after SetBounds makes a parentless view show a picture of its own size. The wheel handler reads FWheelParams.InvertWheel. I am renaming that field to InvertDirection, so the struct declaration and every user of MouseWheelParams() must follow.

Tests should cover each of these. The bitmap of a lone view should be 105 by 105 and pf24bit. For scrolling, use a wide picture already scrolled to its maximum X. SetViewX past the limit should leave ViewX unchanged and fire one event with 0. Repeating the exact current offsets through SetViewX, SetViewY and SetViewXY should add nothing. A negative SetViewY should fire again. A SetViewXY with both values clamped should fire exactly once. The existing wheel test should flip InvertDirection and check that the zoom reverses.